When the sysop turns the local display off, the local screen stops keeping pace with the caller's. Turning it back on shows a blank or stale picture until the game redraws it. The local screen should keep following the caller's the whole time. Turning the display off should only hide it from the sysop's terminal, so turning it on again shows the current screen at once.

Today ClrEol checks s.caller.LocalDisplay before it touches the local TextScreen. When the display is off, it skips setting the cursor, writing the clear-to-end-of-line sequence and the plain cursor-move line feed. WriteLocal, Display and ClrScr have the same gate. So while the display is off, the screen model drifts away from what the caller sees. That is the cause: the flag is doing two jobs, keeping the model up to date and drawing on the sysop's terminal. I'm separating those two jobs. The console keeps updating the model every time, and hiding moves to the console itself through SetHidden, which LocalDisplaySwitch and SysopChat call.

In ClrEol I drop the gate and keep the cursor clamp at TextScreen::kRows. The LocalOnly check stays as it is for what goes to the caller. In ClrScr, only StatusLine stays behind LocalDisplay. A test should turn the display off, clear part of a line, turn the display back on, and check that the cells match the caller's screen.